The project file handle in the run context is named `project` in `RunContext` and in the app and workers completion contexts. Beside `Context::project_file()` and local `project` records from `record()`, that name reads as the parsed record. It should match `project_file` everywhere, so readers stop confusing the handle with its contents.

Right now `RunContext` and the two completion contexts, `AppCompletionContext` and `WorkersCompletionContext`, each hold a `config::ProjectFile` member called `project`. Call sites read awkwardly as a result. In `deploy_project`, `project_file` is bound to `run_context().project`, and a separate `project` holds the optional record from `record()`. `refuse_existing_worker` writes `BRV_TRY(auto project, run.project.record())`. Meanwhile `Context` exposes the same object through a method named `project_file()`. One object goes by two names, and the word `project` also names the parsed record.

I'm renaming the member to `project_file` in all three structs. I'm not renaming the local record variables instead, because the method name and the comments already say "project file". This is a pure rename with no change in behaviour. Every use must follow: `Context::run_context` and `project_file()`, the completion builders, the ravo workspace lookup, the workspace warning, link, debug, create, deploy, the doc comment in the header, and the context and dispatch tests that check `.path()`. The compiler will catch any use I miss, and the existing tests cover it.